When a sheet window is closed underneath a modal dialog it opened, for example because the project closes while the dialog is up, only the sheet list has a regression test. The SEQ search dialog, opened from the C1 sheet with F7, can be caught the same way. Its runner or the sheet's key handler could then touch the deleted dialog or window. I want the SEQ search covered by the same guarantee: the window and the dialog go away together, and nothing touches either one afterwards. A crash on project close is the failure this protects against.

Today the test ASheetClosedUnderItsOpenListTakesTheListWithIt loops over cases that each pair an opener (Frm_C1B, Frm_D1B) with the expected list name. It always triggers the dialog by clicking cmdEdit_4. A zero-delay timer records the active modal widget's objectName and then closes the window. The test then checks three things: the right dialog was seen, the window's QPointer is null, and no modal widget remains. The SEQ search path (F7 on C1) is not exercised. If its runner or the sheet's key handling touches the window or the dialog after the nested event loop returns, nothing catches it. The code behind F7 probably needs the same treatment as the list path so that it stops using the sheet once it is gone. That still needs checking when I wire it up.

Rather than write a second near-duplicate test, I'll generalize the table. Each case gets a command callable next to the opener, and the name field becomes the dialog's name. The list cases keep clicking cmdEdit_4 and the new case sends F7 to target(). The test and its variables get renamed from list to dialog, and the comment now says "command" instead of "button". The three assertions stay as they are.

One edge case matters. I must use QTest::keyPress, not keyClick. A click would send the release after the press returns, and by then the grid it targets has been deleted along with the window. I'll note that in a comment on the case. The test should pin down three things for the SEQ case: the active modal widget is Dlg_SEQSearch when the timer fires, the sheet window is destroyed, and no modal widget is left afterwards. Those are the same guarantees the list cases already hold.